Manually typed values in this settings code are read only in the user's locale, so any entry that doesn't fit the locale's exact form, such as a plain decimal with a dot, is quietly treated as zero. Input that is clearly a finite decimal number should still be accepted, with zero kept only for text that isn't a number.

Today localeNumber trims the text and hands it to QLocale().toDouble, returning 0.0 whenever ok comes back false. So a user in a comma-decimal locale who types "12.5" gets 0, and the value is effectively lost. The project already has a platform layer (Calendar, Clock, Preferences), and parsing numbers through platform::NumberFormatter keeps locale handling in one place. Its numberFromString probably returns an optional that is filled for a locale match or a finite plain decimal. value_or(0.0) then keeps the old contract of returning zero for junk. That beats adding a second hand-written QLocale::c() fallback here.

The QLocale include is then unused and goes, and the comment is updated. I still need to check that NumberFormatter rejects NaN and infinity and how it treats group separators, since "1,234" can be ambiguous. Tests should cover a locale-formatted value, a dot decimal in a comma locale, surrounding whitespace, and non-numeric text returning 0.